With the 2.1 broker, a login can still be waiting for the endpoint's answer when an operator sends a disconnect (by client id or by user name) or a recheck (by client id) that names it. That login should be refused once the answer arrives, even if the endpoint grants it. The command's answer should report that it caught a waiting login. A new login by the same client afterwards must be unaffected.

As far as I can tell, the control commands act on clients the broker already counts as connected. They probably go through the broker's kick by client id. A login held on the endpoint's answer is not a connected client yet, so that kick finds nothing to end. When the grant arrives, the login goes through as though no command had been sent. 2.1 does close a waiting login when it kicks by user name, but that does not cover the client-id disconnect or the recheck. So I want the plugin to remember the waiting logins by client id and user. A command naming one marks it. When the answer comes, a marked login is refused whatever the endpoint said, and the command's answer counts the waiting logins it refused. Waiting for the answer and then kicking would race against the client being accepted.

The mark must belong to that one waiting attempt, not to the client id or user, so that a later login still gets in. 2.0.11 answers every login at once, so the test skips there. The test covers all three command forms. For each, it holds the policy, waits until the login has been asked once, and checks that the answer reports one refused waiting login. It then releases the policy, expects no accepted CONNACK for the held login, and expects a fresh login to be accepted.